Errors raised during the one-second recording tick are shown in a modal box that waits for OK, so recording stalls until someone clicks it. Those errors should appear without blocking. Separately, the save dialog should be able to open on a suggested file name instead of always starting empty.

Today QtDialogs::message builds a QMessageBox on the stack and calls exec(), so it returns only once the user closes it. That is fine for most messages. It is wrong for failures inside the one-second recording tick, because the tick must keep running. I want a second entry point in the Dialogs interface that shows the same box without waiting. I avoid adding a flag to message, because that would change a contract every caller depends on. The non-blocking box is heap-allocated with a parent, marked WA_DeleteOnClose, made non-modal and shown. Nothing holds on to it afterwards. saveFileName currently passes an empty directory to QFileDialog::getSaveFileName. I add a suggested argument that goes in that slot.

To keep existing two-argument callers compiling, the interface keeps a non-virtual two-argument overload that passes an empty suggestion. Each override needs `using Dialogs::saveFileName` so the override does not hide that overload. The stub and scripted test dialogs need the new overrides. The scripted one should record whether a message waited for OK and which suggestion each save dialog received. It should also run a hook while a blocking dialog is open. Tests should pin down that tick errors arrive as notices that did not wait, and that the tick keeps going while a modal dialog is up.